Every "tools/list" request over HTTP rebuilds the whole tool catalogue in its answer: the cached list is copied into a fresh reply and then serialized again, even though it cannot change while the server is running. Listing happens often and is mostly that one large block of text, so it costs more than it should. Listing should be cheap, while clients still get exactly the same answer, ids and status codes included.

Right now DoCommandGet hands each message to ProcessJsonRpc. For "tools/list" that calls HandleToolsList(id), which copies fToolListCache into the result. Answer then dumps the whole reply. The cache saves rebuilding the tree, but every listing still copies it and serializes it again. Since the list is fixed once Start runs, I can dump it to compact text once there, as fToolListText, next to fToolListCache.

I'll move the routing into Dispatch(request, modern, listed) and leave ProcessJsonRpc as a wrapper that passes nullptr, so other callers behave as before. When listed is given and the text is cached, Dispatch answers with an empty "tools" array and sets the flag. After Answer has written the body, I replace that "[]" with the cached text. I could build a raw JSON node or assemble the reply by hand, but that would duplicate MakeResult and the id handling. The search uses rfind, because the client's id is written before the result and could contain the same characters. After the list come only members the server adds itself. RegisterTool clears the text, so before Start, or after a new registration, Dispatch falls back to HandleToolsList. The 404 check looks at the reply object and the error code, and the empty array does not change that. Logging happens after the splice, so the log shows the full body. I still need to check whether the Content-Length is taken from the body at send time rather than inside Answer.

Tests should check that a listing over HTTP parses to the same thing ProcessJsonRpc returns. They should also cover an id that contains "tools":[], and a tool registered after the cache was built.